The responsiveness checks in the tests that feed one-byte chunks to the window's thread are inconsistent. Some compare whole milliseconds of CPU time against a fixed threshold, others compare raw wall-clock timer gaps against 100 ms. On a busy machine they flake or hide real stalls. Every test should judge "the window's thread stays responsive" the same way, and report it with sub-millisecond precision.

In this one-byte-chunk HTTP download test, the check logs `stalls.LongestCpu()` and `stalls.Longest()` as whole milliseconds. It then asserts `LongestCpu() < VmStallWatch::kMostCpuBetweenTicksMs` with a hand-written QVERIFY2. The same assertion is copied into several other tests, and some of those use different rules: a plain `Longest() < 100`, or a ratio against the cost of reading directly. Integer milliseconds also lose the fine detail that matters when a single loop turn is only a few milliseconds long.

I am moving every site to one shared check, `VM_VERIFY_SHORT_TURNS(stalls)`, so the threshold and the failure message live in one place. The log line now reports `LongestMs()` and `LongestGapMs()` as doubles with `%.1f`, so the format specifiers change from `%lld`. The file-versus-page body comparisons stay as they are. The other call sites need the same edit, and `ProcessCpu()` becomes `ProcessCpuMs()` there. The report-forms test probably needs its application wrapped so the measurement can hook the event loop. The test should still pin down that no single turn of the loop exceeds the shared limit, and that the 2 MiB body arrives intact when it goes to a file or the answer's code is 0.